The pipeline still calls the page segmenter through its old entry points, PagesegSegment and PagesegFreeRegions, which take fixed-width int32_t arguments and a status out-parameter. The segmenter now exposes SegmentPage and FreeSegRegions with plain int arguments and a region count out-parameter. The pipeline needs to build and run against that interface again.

RunPipeline calls PagesegSegment with the page bits, width, height, kSegmentDpi, 0 and the context's directory. It passes the address of an int32_t status that it never checks. FreeRecogContext releases the other, table, text and vertical region lists through PagesegFreeRegions. The segmenter's exported names and signature have changed. The new SegmentPage takes int sizes and reports the number of regions through its last pointer, so the old calls no longer match. I am keeping the argument order and values the same, including kSegmentDpi and the zero flag. That way only the binding changes and the pipeline's behaviour does not.

The new out-parameter is a count, not a status. I could check it, but the returned list already tells SortRegions everything, so I will pass a local int and note beside it that it is not read. Walking the list covers the empty case the same way a zero count would. In FreeRecogContext I swap in FreeSegRegions on all four lists. The test fake needs the same renames, and it should set the count from its region list. A test should check that one segment call sees dpi kSegmentDpi and that the free path releases every list. I should also search the project for any other callers of the old names.